The SDL window refuses any file dropped on it and only prints a line on the terminal saying cartridges are given on the command line. Dropping a disk (.dsk) should put it in drive A and dropping a tape (.cas) should load it at its start. Each drop should say what happened in a short line over the picture as well as on the terminal, and an unknown file should be refused with a clear reason. Holding fast forward (F7) gives no sign at all: the title and the picture should both show it, with the measured speed once it is known. The title should use plain hyphens.

The window tests currently expect a title like "Tavo — MSX2+ — game.rom", with em dashes. They expect a paused title that only lasts while the pause holds. They expect a dropped file to be turned away with "other.rom was dropped on the window: cartridges are given on the command line". So the window itself does nothing with a drop, and nothing marks fast forward apart from the speed. I want the window to be the place where a user puts in media and sees what the emulator is doing. That means the tests have to change to match the new behaviour.

For the title I am moving to a plain " - " separator. A hyphen shows the same under every window manager and font. It is also easy to match when the title is read from outside, which the Xvfb-driven test does when it waits for "Tavo - MSX2". The paused check keeps its shape: the title carries "Paused" while paused, goes back afterwards, and PauseFlag is cleared. I also want it to confirm that pausing leaves the mode line over the picture empty, so only fast forward uses that line.

For fast forward, I drive the keyboard through KeyboardEvent with 0x41 for the F7 press and 0xC1 for its release. While the key is held, the title becomes "Tavo - MSX2 - Fast forward" and the mode line reads "Fast forward". When the host has a figure in MeasuredSpeed, the title gains it as a percentage, for example "Fast forward 1234%". On release, the title falls back to "Tavo - MSX2" and the mode line clears. Checking the frame before and after MeasuredSpeed is set pins down both forms of the title.

Drops are the larger part. The test works in a temporary directory made with mkdtemp. It clears options.diska and options.tape so nothing is already loaded, and it sets platformStarted so the insertion follows the runtime path and not the start-up one. It then drops three files. game.dsk must give "Disk A: game.dsk". game.cas must give "Tape: game.cas, at its start". notes.txt must be refused with "'notes.txt' is not a cartridge (.rom), disk (.dsk) or tape (.cas) image". Each message must appear on stdout, and the note over the picture must read the same. The window wraps long notes across several lines, so the test joins the note lines with spaces before it compares. Afterwards DiskReady for drive 0 must be true, the TapeStream must be set, and cpu.RunFlag must still be 1, because a drop must not stop the machine. The test closes the disk and tape images and removes the directory so it leaves nothing behind. I leave a dropped cartridge out of this test. Inserting one probably restarts the machine, and that belongs elsewhere.

One more thing follows from the menu now having a version inside the window. The fixture sets MenuRequest to 2, which means the menu in the terminal (Right Ctrl + Shift + F9), so the window title tests still see the terminal-menu wording they were written for. The code that handles value 1 probably needs a look to make sure the two requests stay distinct. The file's opening comment should also say that the window shows lines over the picture.

Elsewhere, the window menu gets its own tests. The Xvfb test reads the real window title and the picture. Screenshots now default to PNG, so the BMP screenshot tests set bmpScreenshots explicitly. This file needs the filesystem and storage headers for the temporary directory and for closing the images.